The goal list benchmarks always search for "Goal 1". That word only fits the even stores, whose goals are named like "Goal 12 of 3". The heavy-shaped stores name their goals from a vocabulary, so the ", search word" variants there would measure a search that finds little or nothing. That says nothing about what a real user waits for. Each store should be searched with its own search word, the way the window keystroke benchmark already does. The unfiltered variants should stay as they are.

Today main loops over two pairs: an empty label with an empty QString, and ", search word" with kWord, a constant fixed to "Goal 1". It registers the Store and Raw fill and window benchmarks for every size with that one word. The word is chosen before the size is known, so it cannot follow the store. StoreSize now carries a word and a longerWord per store, and the heavy stores set their own. The keystroke benchmark already reads size.longerWord and size.word.

I will turn the loop pair into a label and a boolean. A small lambda maps a StoreSize to QString::fromUtf8(s.word) when the flag is set, and to an empty QString otherwise. Each registered benchmark calls it with the size it receives. The alternative, a nested map from size label to word, would duplicate data that StoreSize already holds. I capture the flag with an init-capture (withWord = withWord) so the lambda does not depend on capturing a structured binding. Then kWord can go. The comment on the loop should say that the word is the store's own.

The empty-word path has to stay an empty QString, so the unfiltered benchmarks keep measuring the same thing, and the benchmark names and suffixes stay the same. A test or a quick run should confirm two things. On a heavy store, the search-word fill returns a non-trivial share of the goals. On the even stores, the results match the earlier "Goal 1" runs. It is probably also worth checking that the Raw and Store variants agree on row counts for every size.